The same SSSE3 detection helper is copied into three files: the smooth enlarger, the plane copy and the X11 screen capture. The row-splitting header also sits under lens even though vision code and tests use it. Both should move to a shared platform home.

Right now SmoothEnlargeFast, PlaneCopy and ScreenX11 each define a file-local hasSsse3. It calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3"). Each file uses it to choose a row function pointer at static-initialisation time, which is why every copy carries the comment about running before any constructor may have run __builtin_cpu_init. Three copies can drift apart. I'm putting one HasSsse3 in platform/CpuFeatures.h and including it from each file. The call keeps the same shape: it initialises the CPU data, then asks, so it still works when called from a namespace-scope initialiser. It stays under the existing #if guard, and the Plain fallbacks remain constexpr on other builds.

RowSplit is used by vision/ColourCache and by tests as well as lens code, so platform/ suits it better. Every include and the comments pointing at lens/RowSplit.h must follow it. Tests should confirm that the Shuffle and Plain paths give identical output and that split frames still match unsplit ones.